The Print button on the browse screens does nothing in practice. It only prints through a listing factory that no code in the application ever installs, so pressing it never brings up a report. It should build the listing from the first grid the screen has set (DBGrid, else the table view, else the banded view), take each column's title, field name, width and visibility, title the listing with the localized prefix plus the form's caption, and open the preview. A screen with no grid should still do nothing.

Today TF_EntryGrid5::B_PrintClick picks Grid, then cxGridTV, then cxGridBandTV, and returns when there is no grid or when FabricaListagem5 is unset. TF_Listagem5 is only an abstract interface in the header, with CriaRelatorio taking the raw grid, plus SetTitulo and Preview. So the feature depends on a factory being set, and apart from the test's fake it probably never is. The cause is that indirection, not a broken listing.

Rather than installing a factory somewhere, I'll include U_Listagem5.h and create a real TF_Listagem5 directly. I'll then drop the interface and FabricaListagem5 from the header. The listing shouldn't have to know about Qt view types, so I'll add a local helper, colunasDe, that turns the grid into report::GridColumns. That value carries the grid kind (DataGrid, TableView or BandedView, matching which slot supplied the grid), the columns, and &MainTable as the query. For each model column, the title comes from the DisplayRole header and the field name from the EditRole header, falling back to the title when that is empty. Width and hidden state are read only when the view is a QTableView. A grid with no model yields an empty column list rather than a crash. The title goes onto QRLabel1->Caption, since the real form exposes that label.

The old test injected a FakeListagem and logged its calls. Now the test should check behaviour through the dialog recorder. With no grid, clicking Print opens no modal form. With a DBGrid backed by a two-column QStandardItemModel whose headers carry distinct display and edit-role names, exactly one modal, "F_Preview", opens and no errors are reported. QStandardItemModel needs its include.